The handover test for the case where the CAL program ends only checks that the sample counter in the status text climbs past five. That counter can be satisfied by frames left over from before the handover, so the test does not show that the restarted engine is the one delivering data. The calibrated-value check also uses the same sensor reading as before the handover. The test should prove that frames come from the restarted acquisition, that acquisition is started only the expected number of times, and that calibration is applied to those new frames.

Today, calProgramEnds triggers the CAL action and waits until StartDataAcquisition has been called engineStarts times. It then polls the window status for "Samples: N" and requires N to exceed 5. The fake board reports 0.5 for every sensor the whole time. Afterwards the test checks that calibrated values equal 40, which is 10 + (0.5 − 0.2) / 0.4 · 40. Because the reading never changes, neither check can tell frames from the first engine apart from frames from the restarted one. A sample counter that is not reset, or a stale grid, would pass.

I want a reading that only the restarted engine can produce. In init I set board.sensor to 0.5 before install, so each test starts from a known value. In calProgramEnds I switch it to 0.7 right after the CAL action fires and the board is confirmed free, which is before the engine restarts. Any frame showing 0.7 must then come from the new acquisition. I drop the status-text regex and instead poll the raw intensity of the Grid8x8Widget cell (2, 3) until it is within 1e-6 of 0.7. That is a direct signal, and it does not depend on how the status string is formatted or whether its counter gets reset. Because I need the grid earlier, its lookup moves up.

After frames arrive I also assert that StartDataAcquisition is still exactly engineStarts. This catches an extra or repeated start that the wait alone would let through. The running check on boardState(0) stays where it is.

In the calibration branch, the expected values become 60, which is 10 + (0.7 − 0.2) / 0.4 · 40, for both the grid cell and the sensor column bar. These can be plain checks rather than polls, since the 0.7 frame is already known to have arrived. This probably relies on the calibration being loaded before that frame is processed. That holds if the handover reads the file before restarting, which is worth confirming. The fake board presumably needs a writable sensor field that feeds every frame, and that still needs to be checked or added.